An RLA file that is cut off partway through its last row is refused with an error, so the rows that did arrive whole are lost. Such a file should instead load those complete rows and report that the picture is damaged. Untouched files should still load as not damaged.

Today the RLA reader treats "cut in the last row", which is the good file with its last three bytes dropped, the same as the other broken cases in DamagedFilesAreRefused: loading fails with kRlaError. Several other readers are getting the same treatment (SGI, PSD, PCX, Netpbm, and probably others), so that a short file keeps the rows that are whole and is flagged through Damaged(). For RLA, I still refuse files whose structure is broken: an offset table cut short, a row offset or record length past the end, a run that goes past the row end. Only a file that breaks off inside the row data should yield a partial picture. The loader code probably needs a look to tell these two situations apart.

In the test, I take the truncation case out of the refusal table. I load it with ASSERT_NO_THROW and expect Damaged() to be true. I also check that the complete good file reports Damaged() as false, so the flag cannot simply be always on.